Global hotkeys in the tray app only work through X11. The shell always creates an X11 hotkey backend, so sessions where that does not fit, such as Wayland, get no usable shortcut. The shell should use whichever hotkey mechanism suits the running session.

Today DesktopShell owns a std::unique_ptr<X11HotKeyBackend> and builds it with just the main queue. The concrete X11 type is hard-wired into the member declaration, the forward declaration and the constructor. That is why every session gets X11 hotkeys whether or not they fit. The other services already split by platform: there is a Wayland LayerShellMenus and a DataControlClipboard next to the X11 hotkeys. So the hotkey member should hold the abstract HotKeyBackend, and picking the concrete backend should move into a factory, makeHotKeyBackend. It takes the main queue and the session bus, probably so it can choose a portal-based backend.

In this header that means forward-declaring HotKeyBackend instead of X11HotKeyBackend and changing the member type. HotKeyBackend needs a virtual destructor so the unique_ptr deletes the right type; I still need to check that. The member order stays the same, so the backend still outlives the delegate whose registrar borrows it. A test should pin down that the factory returns the expected backend for each session type and that registration still reaches the delegate.